When tabbing into or clicking a text field in the character edit form (the name, age and god fields), the caret lands wherever it was before instead of selecting the existing text. The field's content should be fully selected on entry, so that typing replaces it directly, which is the usual behaviour for editing forms.

Today, entering fldstrnom, fldnAge or fldstrdieu on the edit form probably leaves the selection as it was. If SelStart was left at 1, it stays at 1 with nothing selected, because nothing in the GotFocus handling of these ui::TextBox controls resets it. The fix is to handle GotFocus for each of these fields so it sets SelStart to 0 and SelLength to the length of the current text. I would rather put this in one shared handler, or in the TextBox focus handling if the project allows it, than copy the same two lines into three separate event handlers. Whether other forms want the same behaviour still needs a look before changing the control itself.

The test should use editeBob and, for each of the three fields, set the text to "abc" and move SelStart to 1. It then calls GotFocus directly and checks that SelStart is 0 and SelLength is 3, with the field name in the failure message. A field holding a number (fldnAge) must behave the same way as the plain text fields.